Clipping an area to the view carries two extra options that we no longer want: a "complement" mode that returns the view less the area (the water less the land), and an "edge only" mode that marks which rings bound the area on the view edge's side and keeps just those. They add a parallel bookkeeping vector and subtle marking rules to the core clipper and a second `VisibleArea` entry point. Area clipping should go back to one plain job: given rings and their hole roles, return the visible area's closed rings. Ordinary results must not change.

Today `ClipArea` takes a `complement` flag and an optional `towardEdge` vector. With `complement`, it seeds `parts.HoldsEdge` to true and flips each ring's side through `larger = ring.Hole != complement`, so what the rings leave out becomes the area. With `towardEdge`, `EmitParts` runs a `mark` lambda. It pushes one mark per whole ring from `parts.WholeHoldsEdge`, then pads with 1 up to `out.size()`, so the region outline or the joined pieces count as bounding the edge side. When no piece reaches the edge, whole rings are marked only if the area does not hold the edge; otherwise every whole ring gets 0. To feed this, `AreaParts::AddWhole` keeps `WholeHoldsEdge` in step with `Whole`. On top of that, `SphereStage::VisibleArea` has a second overload that takes explicit holes, `complement` and `edgeOnly`, and filters the output by those marks.

I want all of that gone rather than left behind defaulted parameters. The machinery reaches into the lobe recursion for interrupted maps, into `EmitParts`, and into `AreaParts`. Its correctness rests on invariants that are easy to break: the marks stay aligned with `out` only because every call appends its marks and then resizes to the current `out.size()`, even across several lobes writing into the same vector. Keeping it costs attention on every future change to ring joining. If nothing depends on it, the simpler interface is worth more. Callers of the four-argument `VisibleArea` overload still need a look. Whatever drew water as the complement of land has to be dropped or done another way before this can go.

With complement at its old default of false, the plain path must come out identical. `HoldsEdge` already defaults to false in `AreaParts`. `ring.Hole != false` is just `ring.Hole`. `AddWhole` still toggles `HoldsEdge` for a ring whose inside holds the edge. And `EmitParts` still emits the region outline when there are no pieces and the edge is held. The joining of pieces, for the circle and for the box with its perimeter corners, doesn't change. `ClipOrientedRing` passed `nullptr` for the marks, so it only loses an argument.

Beyond this file, the declaration of `ClipArea` in its header loses the two parameters and the comment about `complement` and `towardEdge`. The even-odd/outer-then-holes `VisibleArea` currently forwards to the removed overload. It should build the hole flags and call `ClipArea` directly, with the overload and its documentation removed from `SphereStage`. I should also search for any other caller passing the extra arguments, since the defaults hid them.

Edge cases to keep in mind are interrupted maps, where each lobe is clipped on its own and the results meet along the equator. Others are an area whose whole rings surround the edge, so the outline is added; rings dropped by `SmallerSideRing`; and holes, whose points are reversed into `areaLeft`. None of these should shift in output count or order.

Tests should pin down that ordinary area clipping returns the same rings in the same order as before. That means a simple polygon, a polygon with a hole, a ring that contains the clip edge so the outline appears, an area cut by the edge on both box and circle regions, and an interrupted projection with slits. A `ClipOrientedRing` case should cover both region shapes. The tests should also confirm that the code builds with no remaining references to the complement or edge-only options.